When the game fails to start in the installed-game tests (no window, no main screen), the test keeps going. It then reports a flood of confusing follow-on failures, like title-letter counts or dialog checks against a game that isn't there. A failed start should stop the test at once, so the real cause is the one reported.

StartGame reports its failures with fatal assertions. Because it is a helper, those assertions only leave StartGame itself, and the test that called it carries on. In StartedFromAnotherFolderItShowsABundledSong, a failed start still leads to waiting 10 seconds for the title panel, a screenshot, and an extra expectation failure. DialogFolder has the same problem: it goes on to count title letters, crop the file button and open the dialog against a game that never came up.

I'll wrap the StartGame call in the test in ASSERT_NO_FATAL_FAILURE, the same way the other game-window tests are being wrapped. DialogFolder returns a std::string, so it can't use an ASSERT macro. Instead it checks HasFatalFailure() right after StartGame and returns a placeholder such as "(no game)". The fatal failure is already recorded, so the test fails anyway. Any caller that compares that string should just see a mismatch. It's probably worth checking whether those callers also need to stop early.